When a page renderer is torn down while its worker is stuck on a library share that does not answer, the teardown returns quickly, which is right. But once the share answers, the worker left behind carries on with its job: asked for the version a window bound to a part shows, it goes on to look for the next candidate file after the stop. It should stop at once and touch the share no more.

The test "GoingAwayWaitsForNoShareAndTheThreadLeftBehindEndsQuietly" resets the renderer while the first file look is held on a gate. It checks that the reset returns within platform::kThreadEndWaitMs, and that the worker tells no one and ends once the gate opens. It only asks for documentInfo, which is a single look, so a worker that goes on after the stop fails nothing. The version lookup for a window bound to "Lead" looks for that part's own file first, then the ChordPro one. Probably nothing between those looks checks whether the renderer has gone, so after the share answers it makes a second look at a share that has just been hanging and may hang again, keeping a stray thread busy. I want the worker to check for the stop between looks and return without doing more work, not just drop its answer at the end.

For the test, I count the looks in the stat function with a shared atomic, since the lambda outlives the renderer. I ask for version(song, {"Lead", 0, 0}) so that two looks would happen if nothing stopped it. After `ended` opens, the count must be exactly 1. The reset timing check stays as it is, and so does the check that the worker ends quietly.